The benchmark file measures "stat" only as a whole command and as a bundle of min/max, mean/sigma and median run together. That makes it impossible to tell how much the median itself costs, or whether the median path that "stat" uses beats the standalone ImageMedian. I want separate timings for each median, on the same sample file, so the two can be compared directly.

Right now StatisticsAlone runs ImageMinMax, ImageMeanSigma and ImageMedian back to back, and StatCommand times ExecuteCommand("stat") including its reply. Neither shows the median on its own. The stat command gets its median from StatMedian, which per the header note yields the same bits without a copy. I can't see from these numbers whether that path is faster than ImageMedian. I'll add two small benchmarks, MedianAlone and StatMedian. Each follows the existing pattern: silent messages, an ImageRecord loaded from SamplePath() once outside the loop, then the call inside the loop wrapped in DoNotOptimize, reported in milliseconds with real time. Loading stays out of the timed loop so only the median is measured. I'll also list both in the header comment.

Benchmarks prove nothing about correctness, so the bit-for-bit test for StatMedian against ImageMedian is where cases go. One case I want is a lower half made of distinct values packed into one bucket with the upper half sitting above it. That pins down the bucket selection when the lower middle value is the top of a dense bucket and the upper middle value sits in a bucket above it.